A page whose file name contains a character outside the Basic Multilingual Plane, such as the page-facing-up emoji, cannot be saved when it is opened through a symbolic link. The program wrongly treats that name as one holding an undecodable byte. Saving should write through the link into the page it points to, and the link should stay a link. Names with genuinely undecodable bytes must keep working.

In UTF-16, U+1F4C4 is the pair U+D83D U+DCC4, and its second half falls inside U+DC80..U+DCFF, the range this code uses for an escaped raw byte. `nativePath` already skips a low surrogate that follows a high one, so it turns the name back into the right bytes. `qtNamesPath` does not: it flags any character in the range, so it decides Qt cannot name this path. The save code probably uses that answer to pick its route, and the route for escaped names evidently does not save a page reached through a link. The fix is to make `qtNamesPath` agree with `nativePath`, not to patch the save code.

I will put the test "an escape not preceded by a high surrogate" into one helper, `escapedByteAt`, and use it in both functions. Then `nativePath` can start by asking `qtNamesPath` instead of running its own scan. A lone escape at index 0 still counts as a byte, and so does one after an ordinary character. I will also note in the header comment that only a lone escape stands for a byte. The test creates a link with the emoji in its name pointing to page.html, opens it, edits, and saves. It then checks that fileSaved is set, that the target holds the new text, and that lstat still reports a link.